The demo counts come from the C library's srand/rand, so they differ between platforms, including the browser build. Their generator state also cannot be saved and restored. The same seed should give the same counts everywhere, matching today's glibc sequence so existing demo output stays unchanged. The state should be something that can be kept and put back.

The demo count path seeds with std::srand and draws with std::rand. A test does the same with std::srand(7) before calling NextSecondCount. That sequence belongs to whichever C library is linked, so other platforms and the browser give different counts. The generator's state is hidden inside libc, so I cannot snapshot it or restore it. Seeding a different generator such as std::mt19937 would make results portable, but it would change every count people already see. So I am writing out glibc's additive generator: 31 words, taps 3 and 31. The words are seeded from a Park-Miller sequence, then 310 draws are discarded. The state lives in a plain struct that exposes the words and the front and rear indices.

There are edge cases. Seed 0 must seed as 1. Seeds above 2^31 turn negative when cast to int32_t, as they do in glibc. The sum must wrap as an unsigned value before it is shifted right. Callers need to switch from std::srand to RandomSeed, and the count code probably has to move to RandomNext as well; that needs a look. A test should compare against std::srand/std::rand on glibc across a spread of seeds, including 0, 2147483647, 2147483648 and 4294967295, for a couple of thousand draws. It should skip elsewhere.